When the field editor runs as the earlier edition, it behaves like the current edition. It shows Add Date and Add Time where it should offer a single button that adds the raw angle and slope-distance fields. It also checks the length box only on leaving it, not at every keystroke. Users of that edition expect its own behaviour.

Today frmEditField declares only the current edition's handlers. The cmdAddDateTime buttons are always built, and txtLength has a five-digit validator and calls txtLength_LostFocus on editingFinished. Nothing lets the form take the earlier edition's shape. I am adding a Command1 button, "Add V-angle, H-angle and Slope-D", in the same spot as the date/time buttons, with visibility switched by the edition's dateTimeBuiltIn. I am also adding a txtLength_Change handler, connected to textChanged when lengthAskedOnLeaving is false. In that case the validator is dropped, so that any key is taken and a text that is not a length can be reported. I keep both sets of members on one class and do not subclass, because the build code only branches on ShellEdition().

Command1_Click has to skip HANGLE, VANGLE and SLOPED when they are already listed. It stops with a message once MaxFields is reached. It clears the prompt and length under the filling guard so txtLength_Change does not fire mid-fill, and cmdNew_Click needs the same guard. Tests should cover the partial-add case at the field limit and a non-numeric length in the earlier edition.